Looking up "einwickeln" in the German-to-English index from the trans dictionary gives "snow" as the first English word. That comes from the line "jdn. einwickeln; jdn. einseifen; … {vt} (wortgewandt von etwas überzeugen) :: to snow sb. [Am.]". The note after the word class limits every verb on that line to talking someone round, and "snow" is American English only. The verb's plain line ("wrap up") should lead, with "snow" kept further down the row. A line without the note should keep its current order. So should a noted line whose English word belongs to no particular region.

The ranking chooses "snow" because the subtitle list ranks a short word high no matter which sense it carries. Some fixes for this already exist, such as putOwnPlainLineBeforeNotedLaterSynonym. Those rely on TransSynonym::noted, which marks a note on one synonym only. Here the dictionary writes the word class once, after the last synonym, and the note "(wortgewandt von etwas überzeugen)" follows that class. The note narrows all four verbs, but the code records it only against "am Schmäh halten". For "einwickeln" the line therefore looks plain.

My first step is for WordClassTags to record when a section ends in a word class followed by a note. I'll find the last class tag ({vt}, {vi}, {adj} and so on, ending in ";" or "}"), then check the parentheses after it. A note that contains a full stop names an object, as in "(jdm./etw.)", and I'll skip those. wordClassTagsOf fills in the new field.

Next I'll add a reordering step. It applies only when the top candidate is first on a line that the German word heads, its English is a regional variant, the note follows its class, and it is not a clear main entry. When all of that holds, it brings forward a plain line that the same German word heads and that has at least as many sections. Neither line may carry a note or a tag. I'm requiring englishVariant on purpose and not moving every noted line. A note like this describes the main sense just as often ("eilen", "verdienen"), so a rule without the regional condition would probably fix about as many rows as it broke. The regional word only moves down; it stays in the row.

The test should use three lines that together look like the real data: the "wrap up" line, the noted "snow" line, and the general "wrap" line, with "snow" and "wrap" as core words. With the note present, "einwickeln" should list "wrap up" first and still contain "snow". With the note stripped, "snow" should stay first, which shows that the note is what makes the change. With "[Am.]" removed from the noted line, "snow" should also stay first, which shows that the regional condition is needed.

One thing still needs checking. The "snow" line has fewer sections than the "wrap up" line, and the section comparison is against the larger of two and the noted line's count. I need to confirm that it still finds the plain line in this case, and that it cannot pick the "wrap" line, which "einwickeln" does not head.